The app's own JACK MIDI port is awkward to use. Port names carry JACK's " [number]" client ids. Those ids change from run to run, so a saved device name stops matching. There is no way to see what our own port is wired to, to wire it to a device by name, or to hear when ports or wires change. Closing a port can lose messages that are still queued. Closing our own port throws away its wiring. A hung JACK server makes these calls fail or stall with no clear signal. Names should be stable, queued output should reach the device, wiring should survive a close, and a stalled server should report "not ready".

Today `outputPorts` hands back the raw JACK name as both the display name and the key. When a client has an id, its name includes " [123]", and that part is not stable between sessions. `close` erases the handle and disconnects the port at once, then marks it `Releasing`, so whatever is still in its queue never goes out. Our own port goes down the same path. `openOwnPort` then has a special case: if the port is still registered, it discards pending data and publishes it again. None of these paths checks whether the process cycle is still running. There is also no interface for the mapper wiring: no list of its connections, no connect-by-name, and no change notification.

For names, I'll add a free function `CleanJackPortName` that removes every " [digits]" run. It only matches when at least one digit is followed by a closing bracket, so ordinary brackets in a product name are left alone. I'll use it for `outputPorts`, for the names returned by `ownPortConnections`, and for the lookup in `findInputPort`. That way a stored clean name finds the live port again. The full JACK name stays the key that is actually used to connect.

For close, I'll wait on `cyclesDone_` instead of sleeping a fixed time. `drained` returns true once the queue is empty or the server is gone. If cycles are advancing but the queue does not empty within `kDrainMs`, there is probably no wire, so I give up and discard the rest. If no cycle happens within `kStalledMs`, it returns false, and `close` reports `NotReady` with the handle still open and nothing lost. A lost slot skips the wait entirely. Our own port is then only marked `Closed` and keeps its registration and connections. This replaces tearing it down and catching it again while still registered. `openOwnPort` reuses that slot, and both its paths refuse with `NotReady` when `serverStalled`. The same check guards `connectOwnPort` before it calls `jack_connect`.

`connectOwnPort` first returns success if the port is already connected to the target. It treats EEXIST as success. It also sets `holdUntil` a settle period ahead, so `processCycle` holds back queued events until the new wire has reached the receiver. For notification, `PortConnect` and a newly registered port-registration callback call `notifyChange`. That happens on JACK's thread with `listenerMutex_` held, so a listener probably must not call `setChangeListener` from inside itself. This needs a look where the listener is set.

Other pieces have to come along. The header needs `Slot::holdUntil`, the new constants, the new methods and the listener members. The queue needs an `empty()` reader-side query. The `MidiOutService` interface probably needs `mapperConnections`, `mapperPorts`, `connectMapper` and `setChangeListener`. The simulated service needs matching behaviour, including a `ConnectMapper` op and the patchbay helpers.

Tests should cover these cases:
- `CleanJackPortName` strips ids in the middle and at the end of a name, and keeps " []", " [x]" and an unclosed " [12".
- Against the simulated service: connecting the mapper by name, listing its wires, and seeing the listener fire when ports or wires are added or removed outside the app.
- Where a live server is available: close flushes queued bytes, and our own port keeps its wires across close and reopen.